On a multi-monitor desktop where the primary screen is not the leftmost or topmost one, the main window does not open centred on that screen. Its start position is worked out from the screen's size alone, as if the screen sat at the desktop origin, so the window can land on another monitor or straddle two. The window should open centred on the primary screen wherever that screen sits, and existing single-screen placement should stay exactly as it is.

Right now the constructor passes `screen->geometry().size()` from the primary screen to `MainWindow::CentredFramePosition`. That function returns half the difference between the screen size and `kOuterWidth`/`kOuterHeight`, truncated by integer division. Because only the size goes in, the result is relative to the desktop origin. On a primary screen offset to the right, left or below, `move()` places the frame in the wrong place. The fix is to pass the whole `QRect` geometry and add its `topLeft()` to the centring offset. I could keep the size-based signature and add `screen->geometry().topLeft()` in the constructor instead. But then the helper's name would still promise a centred position that is wrong on its own, and the tests could not pin the origin handling. So the helper takes the rectangle.

Existing behaviour has to stay the same at the origin. That includes truncation toward zero and negative results when the screen is smaller than the window. There is one subtle point: the division applies only to the size difference, not to the origin. So a screen at an odd negative x such as -1281 keeps that odd part exactly. The test rows become rectangles. The origin-zero rows carry over unchanged, and new rows cover a screen to the right, one at negative x with positive y, one with odd origin and odd size, and one smaller than the window at an offset. The failure message also prints the origin so that offset cases can be told apart.